Decoded LLDP packets keep their TLVs in a custom per-packet block store with its own deleter. That adds placement construction, a deleter that must recover the object's start address, a 512-byte inline block inside every packet, and ownership rules that readers have to keep in mind. The gain does not justify the extra code and the things that can go wrong. Decoded TLVs should go back to being ordinary heap objects in standard unique pointers, with one way to create them. Decoding results, discard counts and round trips must stay exactly as they are.

Right now LldpPacket holds an LldpTlvStorage as its first member, declared before the lists so that it is destroyed after them, and TlvList is a vector of LldpTlvPtr. LldpTlvPtr is a unique_ptr with the LldpTlvDelete deleter. When the packet decodes, it passes &_tlvStorage to the factory. The factory's creators then construct TLVs by placement new into storage->allocate(sizeof(T)). The deleter finds the object's start with dynamic_cast<void*>, calls the destructor, and hands that to release(). release() only takes space back if the object was the last one allocated. The factory also has two create overloads, one of which passes a null storage pointer to the other and calls .release() on the result.

That is a lot of machinery for one allocation per TLV. The storage cannot be copied, and it lives inside the packet, so the TLVs point into the packet's own bytes. That probably ties how packets can be copied or moved, and I would rather not have that constraint at all. The deleter's behaviour also depends on whether a storage pointer was set, which makes every owner of a TLV think about where the TLV came from. I am removing the storage class, the deleter and the LldpTlvPtr alias entirely instead of tuning the block sizes. Keeping the arena behind a flag would leave the same complexity in place.

After the change, Creator takes only the PacketDecoder, createTlv just calls new T, and createLocation forwards without a storage argument. The factory has a single create that returns a raw owning pointer, or null, and the packet's decode wraps that pointer in std::unique_ptr<LldpTlv> straight away. TlvList becomes a vector of std::unique_ptr<LldpTlv>. The finish lambda inside create, and any other code that names LldpTlvPtr or passes a storage pointer, still needs a look and conversion. The null returns, such as a location TLV with too few bytes or an unknown format, stay as they are, and decode already handles them with continue.

For tests, I am dropping the one that exercised the store directly, along with the now-unused <cstring> include. I am also dropping the test of 60 kept management-address TLVs and 120 dropped TLVs, because its stated purpose was the storage layout. The existing round-trip tests remain in place to pin down that every class still decodes, compares and re-encodes the same way, and the discard counters behave as before.